Our test helper for building placeable WMF fixtures can only make files declaring 1440 units per inch. That means we can't write tests for metafiles with other resolutions. Those cases matter now that image size and decoded-size limits are being tightened. Existing callers must keep working unchanged.

The wmf_bytes helper writes a placeable metafile header: the magic value, a zero handle, the bounding box 0,0,width,height, then a hard-coded 1440 for units per inch, then a reserved zero and a checksum XORed over the first 20 bytes. Because the inch value is fixed, every fixture has the same physical scale. A test can't ask how the WMF path handles a small or unusual units-per-inch value. That value changes the physical size, and probably the rasterized size once the shared kImageMaxSide and kImageMaxDecodedBytes limits apply.

I'll add a trailing units_per_inch parameter that defaults to 1440, so current callers produce identical bytes. I prefer this to a second helper, because only one field differs. The checksum loop already covers the inch field, so it stays valid with no extra work. The value is written with put16, so callers need to stay within 16 bits. Tests should pin down that the default still produces the old output, and that a non-default value changes the decoded size accordingly.